The record sheet's administration type depends on the run engine just to name which item set was given: demonstration, practice or trial. That ties the sheet to the engine's internals and keeps it from following a session on its own. The sheet should describe an item set without depending on the run engine, and it should behave exactly as it does now.

Today SheetAdministration includes the run engine header only for RunEngine::ItemSet. It stores that as `set`, takes it in its constructor, and compares against RunEngine::ItemSet::Trial in isTrial(). The source file also calls RunEngine::digitsOf to build the sums and reads kTrialIntervals through the digit-lists header to build the trial name. Now that the sheet is meant to follow a TestSession rather than the engine, the item set belongs in a protocol-level ItemSet header that the engine, the sheet and DeliveryNotice can all share. So I swap the include for protocol/ItemSet.h and drop the RunEngine:: qualifier everywhere. Fully qualifying the enum with a type alias would keep the coupling, so I don't do that.

In the source file, digitsOf and a paceName helper from protocol/Paces.h take the place of the engine calls and the inline interval formatting. The name must still come out as "Trial 1.2 s". A pace of -1 for non-trial sets never reaches paceName, because name() returns early for those sets. Tests that build sheets or call runStarted have to use the bare ItemSet, and the sheet-results test should still check that trial line.